Importing a MusicXML score into numbered notation throws away much of what the score says. Chords are cut to their top note. Grace notes are dropped. Staccato, accent and fermata marks are dropped. Tuplets are squeezed into the nearest plain lengths. Chord symbols over the staff are discarded. The import report lists all of these as losses, but the editor can already store and draw chord tones, grace notes, articulations, tuplet marks and chord symbols on a note. I want the import to bring them across, so that a typical lead sheet or piano part arrives as written and not as a thinned-out melody.

Today `collect` keeps only the highest note of a chord, moving `head.note` to a higher pitch when one appears, and counts the rest as "chord notes dropped, the top note kept". Grace notes in our own staff and voice fail the `mine` test. They fall into the other-voice branch and are counted as losses. `layOut` rounds each end to the grid with `roundTo(t, kShortest)`. So `addMeasure` writes tuplet notes at plain lengths and only counts them. On the reader side, harmonies and most articulations are skipped, and `<time-modification>` is read only as a flag. The loss is not in the record format: the document header can carry a `NoteExtra` per record. Nothing fills it.

I don't want to add new records for chord tones or graces. Older versions read the records as a plain melody, so the highest tone should stay the record's own digit. Everything else goes into a side list, `extras`, keyed by record index, which `buildDocument` copies into `header.noteExtras`. In `collect` I keep each lower or displaced tone in `Event::tones`, and merge articulations across the chord the same way slurs already merge. Grace notes wait in a pending list and go to the next event if it is not a rest, which records `gracesBefore`. Of a chord of graces I keep only the first, the one without `<chord/>`. Graces left at the end of the measure follow the last sounding note, as after-graces. If the measure has no such note, they are counted as dropped.

For tuplets I need the real written value, not a rounded sounding length. `layOut` therefore rounds an event exactly with `llround` when it, or the event after it, is in a tuplet. Otherwise a neighbour's rounding would push the group off. In `addMeasure` I recover the written value as duration times actual over normal and snap it to `kShortest`. If that lands within half a tick, I write that value and attach a `TupletMark`. If not, I keep the old fallback and count it. The ratio has to fall within the limits `inTuplet` sets, actual 2 to 15 and normal 1 to 15, so it fits the mark's byte fields. A group starts on an explicit `<tuplet type="start">`, or when the ratio differs from `lastTuplet_`. I reset `lastTuplet_` at the end of each measure. A whole-measure rest must not be used for a tuplet event.

One event can become several records, because of ties across beats. `addExtras` therefore walks the records written from `from` on. The tuplet mark goes on each record, with `starts` only on the first. Tones, graces, articulations and the chord symbol go on the first record only, and tones and graces only when that record is a digit. `toneOf` spells each pitch through `key_`, falling back to the MIDI spelling. It refuses octaves outside −3 to 3 and keeps `accidentals_` current so later accidentals in the measure stay right. `addExtras` enforces `kMostTones` and `kMostGraces`. A grace note's underlines come from its shown value, capped at three.

`attachHarmonies` places each symbol on the last event starting at or before its time. If that event already has one, the symbol moves to the next free event. If there is none, it is reported lost. The reader must fill `ParsedHarmony`, the tuplet counts and start flag, and the new articulation bits. The engraver's stacking of chord tones also needs adjusting, now that real chords will reach it.

Tests should pin down several cases. A three-note chord keeps its highest pitch as the digit and two tones. Graces before a note, and after the measure's last note, are marked as before or after. Triplet eighths are written as eighths with a 3:2 mark, starting only on the first. A harmony lands on the right note. A fermata survives. An unrepresentable tuplet still falls back and is reported.